There is currently no way for an external test harness to drive the running application's main dialog. We want an automated test, enabled through the environment, to start controlling the program once the dialog is up and the startup books are listed. This would allow end-to-end behaviour to be checked without a person clicking through it.

At the moment, OnInit builds the dialog and queues a CallAfter that adds any StartupPaths and reports the ones left out. It then runs ShowModal and afterwards clears the top window. Nothing can hook into the live dialog from outside. I'd like a test-drive object, built from the environment and bound to the dialog, that is created just before ShowModal. When it exists, its Start is queued with CallAfter. CallAfter events are probably handled in posting order, so Start should run after the startup paths are added, which means the books are already listed when the test begins. I also need a real event loop, which means Start can't be called directly before ShowModal.

The object lives in a unique_ptr on the stack for the whole ShowModal call, so capturing it by reference stays valid. When the environment does not request a test, FromEnvironment returns null and nothing changes. The TestDrive type and its header still have to be written. A test should check that no drive exists when the environment variable is unset, and that Start runs only after the startup paths have been added.